A few kilobytes of crafted file can make the image readers use gigabytes of memory or run for a long time. A cut progressive JPEG that declares 20000 x 20000 pixels makes libjpeg allocate and clear gigabytes of coefficients before it notices the data is missing. A JPEG with thousands of tiny scans takes seconds. A PNG carrying large compressed text chunks gets them inflated for nothing. Every way the application reads a file (import probe, preview decode from file or memory, export read) should fail or finish quickly, within the memory budget, and still read ordinary files.

Today the codec tests guard only one memory case: a PNG chunk longer than its file, checked with a small lambda that reads peak RSS through getrusage. The PNG builder, bilevelPng, only makes 1-bit grey pictures. Nothing builds a JPEG by hand, so nothing exercises libjpeg's behaviour on progressive files. There are three costs. libjpeg keeps a whole-image coefficient array for progressive and multi-scan files and allocates it up front. Each scan passes over every block, so thousands of nearly empty scans multiply the work. libpng inflates zTXt chunks that the application never uses.

On the JPEG side, the coefficient memory gets counted in the engine's budget before libjpeg allocates it, at two bytes for each of 64 coefficients per block plus a fixed working allowance. Once pixel decoding starts, it stops at the first damage warning, and a progress monitor fails the read past a scan limit with "The JPEG file has too many scans". I prefer these to tuning libjpeg's own memory settings, because the budget already governs pixel memory and its message is what the user sees. On the PNG side, text and unknown chunks go through an unknown-chunk callback that looks only at the keyword. Files whose text the image library would read as orientation are left to that library. Everything else is skipped without being inflated, and the "chunk data is too large" warning is only treated as fatal for chunks libpng reads whole itself.

The tests need files that are tiny but declare a huge picture. I add peakRss as a shared helper in place of the lambda, and give bilevelPng a depth argument. An 8-bit grey picture is probably one the direct libpng reader takes rather than handing it off. For JPEG I write progressiveJpeg. Its Huffman tables code a DC difference of 0 in one bit, so a run of zero bytes is a valid DC scan for any number of blocks and can be cut after a given byte count, then closed with EOI. For the AC scans, a BitWriter stuffs 0xFF bytes and pads with ones. addEmptyScans then fills each scan of the first component with end-of-band runs of up to 32767 blocks, so each scan is a few bytes regardless of picture size.

What the tests pin down is this. A cut 20000 x 20000 three-component file under a 32 GB budget fails the data probe with "premature end of data segment", within a second and under 256 MB of extra peak RSS. A 4000 x 4000 three-component file under a 350 MB budget fails all four read paths with "The image is too large (4000 x 4000 pixels): needs 0.37 GB", and memory::inUse returns to zero afterwards. A 4000 x 4000 file with 3000 empty scans stays under 160 KB and fails every path with the too-many-scans message.

The boundary needs care. The DC scan counts too, so 999 extra scans make 1000 in total and must read, while 1000 extra scans exceed the limit and must fail. The readEachWay helper runs the probe, decodeFile, decodeData and readPicture followed by decodePicture. It checks each takes under two seconds and collects each error, with an empty string for success.

For PNG, forty zTXt chunks of 60 MB of text each, compressed, go between the header and the rest of a 16 x 16 picture. All four reads should succeed with little growth in peak RSS. Skipping must stay limited to ancillary chunks, so an unknown critical chunk "ABCD" still has to fail with "unhandled critical chunk". The PNG reader's own tests probably also need a file with an orientation text, to confirm it is still handed to the image library.